Every sheet and composer that ends in a big primary submit button builds that button by hand, repeating the same setup each time: object name, minimum height, primary style with an optional colour, default-button flag, and action. These copies can drift apart. The attachments sheet and its siblings should share one consistent main-action button instead of each rebuilding it.

Right now AddAttachmentsSheet creates m_add as a new ProgressButton labelled "Aggiungi Allegati". It sets the object name addAttachmentsButton and a minimum height of 50. It applies Style::button with ButtonVariant::primary and a purple colour, marks the button as default, and wires setAction to add(). The locker note sheet, the announcement and document composers, and the activity composer repeat this same sequence, differing only in label, name, action and colour. I want one helper in widgets/main_action_button.h that takes label, object name, action, an optional colour and parent, and returns the configured ProgressButton. A subclass would be heavier than these call sites need. Composers that use the default colour pass {}.

The caller still needs a ProgressButton back, because it connects to ProgressButton::busyChanged and updateButton toggles the button. So progress_button.h stays, while theme/button_style.h is no longer needed here. A test should confirm the button still has the addAttachmentsButton object name and is the default button, and that triggering it runs add().